The graphic loader's tests check well-formed files and a few specific failures. They never check what happens when a file of a supported format is damaged, for example cut short or with random bytes overwritten. Such files turn up in practice, and a decoder that reads past its data or returns half an image could crash the application or leave it in a confusing state. I want every format the loader handles (BMP, PNG, GIF, JPEG, TIFF, WebP, ICO) covered against damaged input, along both the plain and the WIC decoding paths. The loader should return either a bitmap or nothing, log at most one error line, and never crash.

The existing LoaderTest cases build small valid images in memory, write them with Put, and load them with LoadGraphic or LoadGraphicGrayInto. Failure cases such as a missing file only check that EAssertionFailed is thrown. Nothing feeds a decoder data that is almost right, which is where decoders tend to misbehave: headers that promise more pixels than follow, corrupted chunk lengths, broken LZW or Huffman streams. Any crash or double error report on that path goes untested.

I plan a deterministic fuzz test rather than a set of hand-made corrupt files. Hand-made cases would only cover the failures I can think of. A seeded linear congruential generator covers many shapes of damage cheaply and still reproduces exactly. For each format I start from a valid encoding: an 8-bit paletted TBitmap saved to bytes, Qt encodings of ColourImage for png, jpeg, tiff, webp and ico, and MakeGif for gif. Every third round truncates the data to a random length, possibly zero. The other rounds overwrite one to four random bytes. Each damaged file goes through LoadGraphic with wic both false and true, because the two paths use different decoders.

The assertion has to be loose, because damaged data may still decode to something plausible. A bitmap is acceptable, and so is nullptr. What I pin down is that at most one log line starts with "Errors: ", and that when such a line exists the result is nullptr, so the loader never reports an error and hands back an image anyway. I filter the LogCapture lines with a QRegularExpression, which needs its include. TMessageBoxCapture keeps any error dialogs from blocking the run. The error-count failure message names the source and round so that a bad case can be reproduced. If the WebP or TIFF image plugins are missing, the Encode helper's behaviour needs a look, because an empty array would make the modulo by data.size() divide by zero.